The link-test helper can judge an answer that is still incomplete, and then report no answer at all. It waits only for the first bytes plus a short fixed pause, and a DC-09 receipt can come in pieces. It should instead wait until a full, judgeable answer is there or the long wait runs out. That keeps the tests from failing at random.

At present askLink sends the link test and polls in 20 ms steps until device.received() grows past its earlier size or longWait passes. It then waits one more fixed 20 ms and calls judge on whatever came after `before`. That works only if the whole receipt lands within those 20 ms. If a DC-09 answer is split across reads, judge can see half a frame and return 0. The same answer a moment later would have been fine, so the result depends on timing.

I'd rather use the judge itself as the stop condition. QTest::qWaitFor keeps calling it on the bytes received so far until it returns non-zero or longWait runs out. There is then no guessed settle delay, and a fast answer returns at once. If the time runs out, the helper still returns 0, as before. A send failure still returns 0 right away. Each judge function must return 0 for a partial frame, which surgardAnswer and the other judges probably do already, though that needs a check. A test should feed a receipt in two pieces with a pause between them and expect the right answer.